The helper that runs an LV2 command-line tool against the built bundle, with only the bundle's folder and the system specifications on the plug-in path, is private to the description tests. Other test files need the same view of the plug-in, so it should be shared.

Today `commandOutput` is a file-local helper in the description tests. It sets `LV2_PATH` to the parent folder of `K19VARN_LV2_BUNDLE` plus `/usr/lib/lv2`, and folds stderr into stdout. It runs the command through `popen`, reads it in 4096-byte chunks, and reports `WEXITSTATUS` of `pclose`, or -1 when the pipe cannot open. I want to move it unchanged into the shared test-support file next to `runRenderer`, and declare it in the support header with a comment on the LV2 path it uses. That way other tests can call it without keeping a copy. A shared function fits better than duplicating it, because the path rule must stay identical everywhere.

The support file then needs `<array>` and `<cstdio>`. The description test drops `<array>`, `<cstdio>` and `<filesystem>`. I still need to confirm that `WEXITSTATUS` is visible here, probably through the headers `runRenderer` already uses for `fork`. The schema test keeps using the helper. I want it to pin down two things: `sord_validate` exits with 0, and no `error:` diagnostics appear. That check should pass once the instance-access vocabulary is also loaded and the description adds `doap:Project`.